The four stair and ladder spots, and the rule for how each stair state is written (at its cell, at random, or at a random place), are spelled out by hand in several places. Those copies can drift apart. I want one shared definition that the writer, the place check, read-part renumbering and stair lookup all follow.

Right now `cellNamesPlace` keeps its own list of the four `LevelSettings` spots. It treats a spot as "at a place" when its state is none of `kNoStair`, `kStairAtPosition` or `kStairPlacedRandom`. The stairs writer has its own `kStairWords` table and `placementOfStair` switch. `Level::renumberReadPart` keeps another list, and `stairSpotOf` has a switch over the terrain kinds. If a new state or spot is added and one copy is missed, the place check and the writer can disagree. I'll put a single table, `kStairSpots`, in the grid header. Each entry holds the member pointer, its terrain kind and the ladder and down flags. `StairSpot` also gets a `placement()` method. Every site then loops over that table, and the writer derives the keyword and the up/down index from the flags.

`placement()` returns `kAtRandomPlace` for any state it does not name, `kNoStair` included. So `cellNamesPlace` must still rule out `kNoStair` itself, just as the writer already skips it. Tests should fix the state-to-placement mapping and check that `stairSpotOf` returns each spot for its kind and null for floor or altar.